The form pen's tip preparation and dab building have grown into two long functions that are hard to read and risky to change. The tip setup measures the dab extent, builds the scaled coverages, the sub-pixel shifts and the sparse pixel list all inline. The dab builder handles upright, pressure-shrunk, rotated, half and sparse dabs in one body of nested branches. I want both split into small, separately readable pieces, each doing one job. Every dab must come out exactly as it does today, because strokes have to look the same after the change.

BuildTipMasks reads the tip into tipCoverage and then does four unrelated jobs in one body. It finds dabExtent from the ink runs of the topmost and bottommost inked rows. It fills scaled with resized coverages at 20, 40, 60, 100, 180, 260 and so on, leaving null entries for the sizes it skips. When radius is at most 20 it builds j×j bilinearly shifted copies of the tip. Last, it collects at most 31 inked pixels into sparsePixels. BuildPlainDab is worse. Upright full dabs, pressure-shrunk upright dabs, sparse splats and rotated dabs, whole or half, all share one function. It computes `partial` and `p` up front even for paths that never use them. It also has a local pointer named `rotated` that shadows the member flag of the same name.

Nothing here is broken. The need is readability and safer future edits. Each computation should read as what it is, and the dab builder should say at a glance which kind of dab it makes.

The pure tip computations depend only on a coverage plane or the bitmap, so I'll make them free helpers in the file's anonymous namespace: the extent, the scaled set, the sub-pixel shifts, the sparse collection, and the clearing of one tip half. The dab kinds touch member state, so they become private members declared in the header: an upright dab, a pressed dab, a rotated dab, and a step that yields the turned tip. BuildPlainDab then only dispatches. When not rotated, it takes the pressed path if sizeByPressure is set and pressure is below 0xFFFF, and the upright path otherwise. When rotated, it splats if the tip is sparse and has pixels, and builds the rotated dab otherwise. That keeps the old order of checks. I'll rename the shadowing local to `turned`.

The turned-tip step needs care. The cached case keeps returning rotatedTip, with the centre taken from rotatedCentre. A fresh whole rotation updates rotatedAngle, rotatedCentre and rotatedValid. A half rotation must still clear rotatedValid. The rotated half has to outlive the helper, so the caller passes in storage it owns and gets back a pointer into it. Other edge cases must hold too. A tip with no data still gives an extent of at least 1, and so does a tip with no ink. Pressure at or below zero still gives a 1×1 empty dab at offset zero. The rotated partial path still returns an empty dab when p is zero, but only after setting the offset, as before. Below an l of 20, the pressed path still falls back to the 20-pixel coverage when that entry exists. The sparse collection must still drop everything on the 32nd inked pixel.

The header gains the new private declarations. The pen's move handler in the UI code is being split the same way, into a stroke step, an interpolation step and a polyline-smoothing helper. That work is independent, but it should probably land with this so both halves of dab placement read consistently.

Tests should pin output byte-for-byte against the current behaviour. That covers upright dabs at several sub-pixel positions, with and without sub-pixel steps. It covers pressed dabs at pressure 0, at a low pressure giving l under 20, and at a mid pressure that picks a scaled coverage. Two rotated dabs at the same angle should check that the cache is reused, and a half dab between them should show it is invalidated. Sparse tips with exactly 31 and with 32 inked pixels are needed, as are dabExtent for empty and irregular tips, and the null pattern of scaled for a large radius.